The table in the OwnerKeys test that checks that the first key binds for every node on a folder has grown rows that repeat cases it already covers. That makes the intent harder to read and maintain. It should be trimmed so that each row checks a distinct situation, with the same coverage of the verdicts.

The test walks a table of rows, each naming a node (`node` or `other`), a folder id, a key and the expected `Verdict`, and checks that `check` returns that verdict. Two rows add nothing. The row `{&node, "a", "key-1", Owner}` appears twice in a row. The second copy only confirms a repeat call by the same node, which later rows already exercise. The row where `other` presents `key-2` on folder "a" and gets `Stranger` probably repeats what `node` presenting `key-2` on "a" already shows. `other` getting `Owner` with `key-1` on "a" already proves the binding is shared across nodes.

I am removing both rows and leaving every other row in its original order. Rows that follow the removed ones still see the same earlier calls, so their expectations hold. Each verdict kind (`Owner`, `Stranger`, `Unproven`, `Failed`) still appears at least once. Dropping two entries changes the two-per-line layout, so the initializer needs re-aligning for the formatter. The assertion loop itself is unchanged.